When a trend is asked for up to now, whether by the HTTP trend endpoint or by the trend command without a "to" time, it loses the minute that began in this very second. Its first readings never appear. A trend up to now should always include the minute in progress.

MinuteStats::series takes a half-open range, so it returns the minutes that began in [from, to). When get_trend or run_trend fills in a default end, it uses the current time. A minute whose start equals now therefore falls outside the range, even though it may already hold readings from this second. The fix is not to make series inclusive. Every other caller depends on the half-open meaning, and explicit "to" times must keep their exact behaviour. Instead, the default end should move one second past now. I'll put that in a small inline helper, up_to_now, next to kSecondsPerMinute, so both the HTTP handler and the command share it. I'll also document the half-open meaning on series itself.

There is one side effect. Both callers derive their default "from" by subtracting from "to", so the default window also shifts by one second. That is harmless. The test should record readings at now - 1 and at now, where now is a minute's first second, and then commit. Asking series for now - 3600 up to up_to_now(now) should then return two points, and the last one should start at now with a count of 1.